The cleanup that runs before an export creates its next file in a folder deletes every plain file of this user that matches our temporary name pattern. Sometimes a killed export leaves a kept file under that pattern. This happens when another program had moved a file onto the target and we were putting it back. If that kept file is a vault, the cleanup deletes the user's data. A vault found under our temporary name should stay where it is. Other leftovers should still be removed, on POSIX and Windows alike.

At present, remove_stale_temps waits until no writer holds the folder's shared lock. It then walks the folder and unlinks every entry whose name passes temp_name_of_ours, provided fstatat without following links reports a regular file owned by geteuid(). Nothing looks at the file's contents. That is why a vault counts as a leftover: a kill can catch a kept file partway back to its own name, and the file is then left under one of our temporary names.

I plan to add a content check on top of the name, type and owner checks. A new starts_as_vault opens the entry with openat, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device cannot hang or take over the process. It fstats the descriptor and uses pread to read the first four bytes, comparing them with the vault magic "VYRE". Every doubtful case counts as "vault, keep it": a file that fails to open, a failed fstat, and a descriptor that is not a regular file. The trade-off is that a leftover we cannot read stays on disk, and leaving it is better than deleting something we never identified. A short read, or any other start, still counts as ours, so a partial temp is removed as before. The check needs <cstring> for memcmp.

The Windows cleanup needs the same rule. There the open also has to request FILE_READ_DATA, and the check runs on the handle before the delete mark is set. The existing leftover test should add a file under a valid temporary name whose content begins with "VYRE". It should then check that this file survives with its content unchanged, while the real leftover is still removed.